The rule for which MIDI sources the input connects on its own lives inside the RtMidi-based input code. It is keyed on RtMidi's API enum, so nothing tests it. That rule skips ALSA's through port and PipeWire's sequencer clients, and skips the JACK bridge ports while ALSA is open. If it goes wrong, keys get pressed twice or echoes from other programs get in. It should be plain, toolkit-free logic that the MIDI messages unit tests cover, including unnamed sources.

Right now `skipped` sits in an anonymous namespace of the MIDI input implementation and takes an `RtMidi::Api`. On ALSA it rejects names starting "Midi Through:" or "PipeWire-". On JACK, only while ALSA is open, it rejects the bridge prefixes "a2j:", "Midi-Bridge:", "alsa_midi:" and "system:midi_capture_". Since JACK is being moved off RtMidi into a separate JACK input, this rule can no longer depend on RtMidi's enum. I'm moving it into the plain MIDI messages module as `connectsSource`, with its own `Transport` enum (Alsa, Jack). It returns the positive answer, "connect this", and also rejects an empty name, which the old code would have accepted. I'm not keeping a negated "skipped" next to the new code, because the JACK side has to call the same rule, and one tested function is simpler than two copies.

The test lives in the existing TestMidiMessages as a data-driven slot. `Transport` needs Q_DECLARE_METATYPE so it can be a column. The rows should pin down a few things. A normal ALSA keyboard connects, while the through port and PipeWire-System don't. A plain JACK source connects even with ALSA open. `system:midi_capture_1` and an a2j port are refused while ALSA is open, but `system:midi_capture_1` connects when it isn't. An empty name is refused.